The form tool button creates its menu lazily, on first press. Until then it draws without the drop-down arrow, so its look changes after the first click. It should look the same from the start, arrow included, as it does once its menu exists.

In `create`, the `ControlKind::ToolButton` case builds a plain `QToolButton` with `InstantPopup` and leaves `menu()` unset, because `formMenu()` makes the menu on first use. `QToolButton` only adds the `HasMenu` feature to its style option when a menu is attached, so the style leaves out the menu arrow until the first press. After that the button's width and look change. I could attach an empty placeholder menu up front, but that undercuts the point of lazy creation. The tests also check that `formButton->menu()` is null before use. Instead I'll subclass `QToolButton` and override `initStyleOption` so it always sets `HasMenu` after the base call. That changes only how the button is drawn, not its behaviour, and the menu is still made on demand.

A test should grab the button before its menu exists. It should then grab the form button of a fresh window after `formMenu` has run, and compare the two images pixel for pixel. The other window is probably needed so that hover or pressed state from the clicks doesn't skew the second grab. The size hint probably also uses the same style option, so the widths should match too.